When the mesh fills its grid of nodes, it samples the two surfaces and the region one column of nodes at a time. It goes through scratch arrays and then copies the values into each node. Catalogue forms and the region could work across the whole grid at once and write straight into the nodes. Instead they are called once per column, and the region's box and kind checks are repeated for every column. I want the samplers and the region to fill a whole grid directly into node storage. The values must stay bit-for-bit the same as the view's pointwise evaluation.

Right now `Region::Column` takes one x and a run of ys and writes n contiguous values. For `kView` it calls `EvalRegionFunction` per point. For a boxed region with x outside the box it fills -1. For the whole plane or the box it writes ±1 by `OutsideY`. For `kBetween` it evaluates the upper and lower curves once at x and forms `(a - y) * (y - b)`. The caller loops over i. For each column it calls the samplers' `Column` into `fs` and `gs`, the region's into `rs`, and then packs `{r, f, g}` into each `Sample`. That is one call per column and one copy through scratch for every node.

The samplers are changing to a `Grid(xs, nx, ys, ny, out, stride)` interface. Its layout is `out[(i·ny + j)·stride]`, row after row, and the region should match it. With a stride of 3, a node holds its three doubles in a row, so each producer can write its own slot of `m_nodes` directly. That needs a static_assert on the `Sample` layout at the caller. The index needs `std::ptrdiff_t` so the product can't overflow int, hence `<cstddef>`.

For `Region::Grid` I keep the same per-kind logic, lifted to two dimensions. `kView` stays pointwise. `kBetween` still evaluates a and b once per column, and an x outside the box fills the column with -1. For the whole plane and the box, the pattern down y does not depend on x. So I compute it once in chunks of 64, a fixed stack buffer that avoids allocation, and then write it, or -1, for each column. The y test copies `m_boxed` and the box's bottom and top into locals. The outputs are doubles written through a pointer that could alias the object's members, and with local copies the compiler need not reload them after every store. The y test must stay `(y - bottom) * (top - y) <= 0` so that a point on the edge, and the sign, come out as before. I assume `OutsideY` reads `m_box[2]` and `m_box[3]` that way, and that still needs checking against its definition.

Edge cases include nx or ny of 1, and ny not a multiple of the chunk. For ny of 0 the loops simply don't run. The `m_nFuncF == 0` cut path still needs `f` and `g` first, so it runs after both samplers have filled the grid and reads them back from the nodes.

The tests should call `Grid` with stride 1 and with a wider stride, both for the samplers and the region, across all the region kinds. They should check every node against `EvalRegionFunction` or `EvalSurfaceF`/`G`, the region's bit for bit with memcmp and the samplers' with EXPECT_EQ. The existing by-hand checks, with points inside, on the edge and beyond the box, should also run through single-x grids.